The rule for turning typed text into a stored equipment ID is only available as a static member of the new-equipment dialog. Non-UI code, such as the bench data generator, has to include that dialog just to build IDs. The rule should be reachable from core code, and its result should stay the same.

Today NewEquipmentDialog::NormalizedEquipID upper-cases the text, trims it, and turns every remaining blank into "-". The bench code builds IDs like "FLA-01" by calling that static member, so it pulls in the dialog header. It also includes the new-structure dialog header. I want the rule to be a free function in tulve, declared in this header next to EquipmentExists and FindStructureKey, since that is where equipment lookups live. The dialog's static member stays, but it just forwards, so callers of the dialog keep working. I am not deleting it outright, because other callers of it probably still need a look first.

The comment should warn that toUpper can lengthen text ("ß" becomes "SS"), so any length limit must be checked on the normalized result, not the raw input. A test should pin down that "fla 01" gives "FLA-01", that surrounding blanks are dropped, and that "ß" expands.